Batch conversion treats an animated source, such as a multi-frame GIF, as one picture, so an animated input comes out as a still of its first frame even when the target format can animate. The run should keep the animation when the output format allows it, and every frame should get the same default effect and resize as a still picture.

Today ReadPicture in ConversionRun does everything in one place. It loads the source or takes the current window picture, applies the colour settings, then runs the default effect and the resize, and it clears asRead whenever any of those change the picture. To write an animation, every frame needs that same effect-and-resize step, but the frames must not be loaded or colour-converted again each time. So I am moving the effect and resize into a ChangePicture member that works on one bitmap and reports through |changed| whether it did anything. ReadPicture will call it for the first picture, and the animation path will call it once per frame. This beats copying the resize logic into a second place.

The header needs the ChangePicture declaration. I am also adding a firstFrameSaid_ flag, probably so the run reports only once that an output is getting the first frame alone because its format cannot animate. A test should pin down that the asRead results for still images do not change. It should also check that an animated GIF sent to GIF keeps all of its frames, with each one resized.